When a conversion fails, palmconv reports only a general outcome, such as that the file is not a valid database or that the output could not be written. It never says why. Users need the specific cause so they can fix the problem themselves. The cause should be printed on standard error as "palmconv: PATH: REASON" and shown alongside the failure message at the desktop.

Today convert_file in this header returns only an Outcome, plus the output path, the outcome to use when memory runs out, an optional left-behind temporary path and an optional before_reading callback. A caller can tell which outcome it got but not what caused it. That cause is known deep in the conversion and is then lost: the format error from prepare_conversion, whether the input changed while it was read, a name too short to derive an output from. I will add a trailing optional Reason pointer that defaults to null. Existing callers then compile unchanged, and it matches the optional left_behind pointer. A pointer is better than a new return type, which would touch every caller. The header needs reasons.hpp, and the comment must say the reason is filled only for outcomes other than converted.

The implementation should move into an internal function that always fills a Reason. Where no step left an explanation, it falls back to words tied to the outcome. The run code passes its Progress's Reason, prints it, and overwrites it on bad_alloc. Tests should check that each failing outcome yields a non-empty, specific reason. They should also check that a refused database whose input changed during reading reports that change, and that a null pointer still works.